A print template whose expression nests very deeply can crash the application. Examples are thousands of brackets, a long run of minus signs or "not", a long chain of "+1" or "and 1", deeply nested function calls, or unclosed brackets. The expression compiler and evaluator go one level deeper for each level of nesting until the stack runs out. Such an expression should be refused with a short error that says it is nested too deeply. Printing and the designer should then report the template as damaged instead of crashing. Nesting as deep as a real template plausibly needs must keep working.

The expression compiler behind CompiledText parses and evaluates recursively, going down one level for each bracket, unary sign, "not", operand in an operator chain, or function argument. Nothing bounds that descent. Input like "[((((…zcbh…))))]" with 10,000 brackets, or 50,000 minus signs, exhausts the stack. The crash happens while the template is compiled, inside printing or the designer, so a damaged or hostile .rmf file takes the process down rather than being refused.

Making every path iterative is the alternative the recursive structure suggests, but it would mean rewriting both the parser and the evaluator. I would rather count depth and refuse anything past a fixed limit, because no real template comes close. Operator chains need care. Even if the parser builds "1+1+1…" in a loop, the resulting tree is probably 50,000 deep down one spine, and the evaluator would recurse through it. Each chained operand therefore has to add to the depth, as brackets do. Nested calls like "round(" and "sum(" must count too. For the 5,000 nested aggregates, the nesting refusal probably needs to fire before any aggregate-specific complaint, since the test expects the nesting message.

Several edge cases matter. Unclosed brackets, 50,000 "(" with no ")", must produce the nesting error rather than running deep first and only then failing on the missing bracket, so the check belongs at the point of descent. The error must contain "嵌套" (nesting). It also has to stay under 200 characters, which means it names the expression by its start only. If the current error text quotes the whole expression, that needs trimming. The limit must leave generous headroom: 100 brackets, 100 and 101 minus signs, 100 nots inside iif, and 200 additions after sl must all compile and evaluate. Sign parity must still hold, so 100 minus signs give 3 and 101 give -3.

Beyond the compiler, printing from a template and opening the designer must turn this compile failure into the usual "报表文件“….rmf”已损坏，无法打开" message. They must show exactly one message, produce no preview, and leave no override cursor behind. I still need to check that both paths already route compile errors to that message for every expression in the file. The tests for those paths use the same three shapes: brackets, minus signs and nots.

In the expression tests, a data-driven case should feed each deep shape and assert that compile fails, the error is non-empty, contains "嵌套", and stays short. A matching data-driven case should confirm that moderate nesting compiles and prints the expected value with an empty RowContext. Together they pin the limit from both sides without fixing its exact number.